The scripted session that drives the map application cannot do several things a person can. "press" finds only toolbar commands, not menu items. There is no way to open a file, zipped or not, the way File > Open does. "type" mangles text beyond plain ASCII. The transcript shows neither the active map tool nor what a typed box ends up holding. A bad "wait" argument is silently accepted. Worst, any exception other than a step failure escapes through the event loop and kills the application. Scripts should cover these cases and always end with a clear status.

Today `runNext` queues a lambda that calls `perform` and catches only `StepFailure`, then queues `finishStep`. Anything else thrown inside a step unwinds through Qt's event loop and ends the process without a transcript line, for example a `QgsException` from loading a layer or a `std::exception`. I'm moving the guarded call into its own `performSafely`. It catches `StepFailure`, `QgsException`, `std::exception` and finally `...`, then writes one "SCRIPT ERROR (line n)" line and calls `finish(1)`. A script that trips over anything then ends with exit status 1 and a reason, which is what the header now promises.

The "wait" verb currently spins `processEvents` in a loop with a `QScopedValueRollback` on `mWaiting`. `finishStep` re-polls every 20 ms while that flag is set. That nested loop is fragile: events, even the next queued step's report, can run inside it. A simpler model is for the step to record `mDelay`, and for the end-of-step handler, which I'm renaming `endStep`, to reschedule itself once after that many milliseconds. The application keeps running in the main loop. The only other place the session lets events through is `waitForMap`, which screenshots also use. I'll replace the bool with an `mHolding` counter that `waitForMap` raises and lowers, so a nested call can't clear it early. While it is positive, `endStep` keeps polling at 20 ms. I'm also making `load` reject a "wait" whose target is not a non-negative integer. A typo should fail up front rather than turn into a zero wait.

For "press", after the toolbars I'll walk the menu bar's menus. I'll skip separators and submenu entries, and match either the object name or the caption with its "&" removed and a trailing "..." chopped, ignoring case. A disabled item is a step failure rather than a silent no-op, and the fallback message names both toolbars and menus. The new "open" verb should behave exactly like the File menu. It finds the window's `FileActions` child and calls its `open` with the one path. I need to check that `open` accepts a list and reports unopenable files in a message box, which the session already answers and transcribes. If the window has no `FileActions`, the step fails.

`QTest::keyClicks` probably maps each character through an ASCII key table, so accented letters and characters outside the basic plane don't arrive intact. I'll send one key event per character, joining surrogate pairs into a single event. The key code comes from `asciiToKey` for printable ASCII, from the uppercased code point for 0xA0 and above, and is `Key_unknown` otherwise. The event's text always carries the real character. Typing can close or delete the box, so both the loop and the new "TEXT <box>: ..." line go through a `QPointer`.

The transcript should also show the map tool. `reportMapTool` runs at `start` and in `afterStep`. It prints "MAP TOOL: ..." only when the tool changes. The name is "none" when there is no tool, else the tool's action text, else its `toolName`.

The header comment has to list the new verbs and report lines. Tests should check a zipped GeoPackage and a zipped shapefile given on the command line and opened by an "open" step, with the highlighted feature still found. They should also cover a tool change after pressing a menu or toolbar item, typing non-ASCII and astral characters and reading them back from the TEXT line, a failing step giving exit 1 with its line number, and a wait that really delays the next step.